Several view controllers that slide a bar or input area with the on-screen keyboard each read the keyboard notification by hand: the animation duration, the animation curve (shifted into the option bits), and the height of the end frame. The mail list screen is one of them. The copies have already drifted apart: some guard against a missing end frame and some do not. I want one shared way for all these screens to read keyboard notifications and animate with them, so the mail list and the others move their layout with the keyboard the same way.

In the mail list controller, animateBar takes the duration and curve out of the notification's userInfo. It shifts the curve 16 bits up as a long, casts the result to UIViewAnimationOptions, and passes it to UIView::animateWithDuration. A block then sets bottmViewBottomConstraint through a weak reference and calls layoutIfNeeded on the root view. keyboardWillShow takes UIKeyboardFrameEndUserInfoKey as an NSValue and hands it straight to NSValue_Geometry::CGRectValue with no null check. The feedback, publish-question, question-detail and news-detail controllers repeat the same pattern, but they differ in the details. Some cast the curve first and then shift it. Some fall back to zero when the frame is missing.

I'm moving this into one small value, KeyboardMove. Its fromNotification reads the duration, the curve, whether the keyboard is showing, and the end frame. It exposes height() and an animate(block) that applies the curve bits in a single place. A shared free function that only builds the options would still leave every caller reading the frame itself. I'd rather keep the missing-frame fallback in one spot, where it probably returns zero height. That also gives the mail list the guard it lacks today. keyboardWillShow asks the move for its height and calls animateBar, which builds its own move from the same notification. Reading it twice is cheap and keeps animateBar's signature as it is. keyboardWillHide still needs a look to see whether it goes through animateBar. Once the change is in, the NSValue+Geometry include is no longer needed in these files.

A test should check several things. A notification with a known duration, curve and end frame should produce that duration and the curve placed 16 bits up. height() should equal the end frame's height. showing should be true only for the will-show name. A notification without an end frame should give zero height and should not crash.